When the serial adapter is pulled out, the port is marked failed and the app tries to reopen the same COM port. If that one attempt fails (the adapter is not back yet), the port number is lost, and later attempts do nothing. The app should keep retrying the same COM port on each later attempt, until it opens or the user closes the port.

Today ReopenIfFailed takes the port number from PortNumber(), returns 0 if it is 0, returns 1 if the port has not failed, and otherwise calls Close() and then Open(n). Close() stores 0 in m_nPortNumber. If Open(n) then fails, the number probably stays 0, so the next call sees no port and returns 0 without trying again. The COMn is forgotten after a single failed reopen. Programming is about to call ReopenIfFailed before the first block, so this matters: an adapter plugged back in later would never be picked up. I do not want to keep m_nPortNumber set after a failed reopen, because 0 there means "no port open" and other code likely relies on that. Instead I add a separate atomic, m_nPortToReopen, that records the COMn whose reopen failed. It is read without the lock, like the other atomics.

Open() and Close() both clear it. Because ReopenIfFailed itself calls Close(), it has to set the pending number only after Close() returns and Open(n) fails. An explicit Close() by the user must drop the pending retry, so a closed port is never reopened behind the user's back. I also update the header comment to describe this. Tests should check four cases. A failed port whose reopen fails gets retried on the next call with the same n. A successful retry returns 1 and clears the pending number. Close() after a failed reopen makes the next call return 0 without opening anything. With nothing ever opened, the call returns 0.